The editor's test harness cannot yet drive the test-play flow end to end. A test cannot work an ordinary dialog step by step, for example ticking options and then pressing OK, because the harness can only press fixed buttons when a dialog activates. It also cannot tell which notices from the player reached the frame window. In addition, it records only the title and starting folder of a file dialog, not its filter or the file name a save dialog proposes. Tests for test play and for saving need all of this to check what the user sees.

Today the harness answers dialogs through a CBT hook. On HCBT_ACTIVATE it looks up the caption in m_mDialogAnswers and presses the queued button IDs. That is enough for message boxes, but a dialog where the user sets a control before pressing a button cannot be modelled. File dialogs go through FileSink, which records only nKind, the title and the initial directory into sFileDialogCall. The filter and the proposed name are lost, so a test cannot check that a save dialog offers the right extension or default name. Nothing observes the WM_COPYDATA traffic the frame gets from the player either. The frame now routes COPYDATA_PLAYER_ENDED into EndTestPlay, and a test needs to confirm that such a notice arrived.

For dialogs I add StepInDialog(caption, fn), which queues callbacks per caption in a deque. I don't run the callback inside the CBT hook, because at activation time the dialog isn't fully up and its controls may not be initialised. Instead the hook stashes the first step, the HWND goes into m_hPendingDlg, and a one-shot thread timer (SetTimer with a null window) fires StepTimer from within the dialog's own modal loop. The timer kills itself, moves the function out and calls it with the HWND. Only one step may be pending at a time (the hook checks m_fnPendingStep), so if another window activates first it doesn't overwrite the stash. Several steps for one caption run in turn, one per activation. The function type needs functional.

For the player's notices I install a WH_CALLWNDPROC hook on the current thread. It records the dwData of every WM_COPYDATA sent to Frame() whose lParam is non-null, and CopyDataSeen exposes the list. Hooking this way, rather than subclassing the frame, leaves the frame's WndProc untouched and also sees messages the test sends itself through SendPlayerNotice. That helper, along with WriteConfigLastStage and WinePath, probably moves into the shared fixture so that other test files can use them. The destructor must unhook the new hook as well.

For file dialogs, sFileDialogCall gains strFilter, which joins the double-null-terminated filter pairs with '|', and strProposed. Tests should pin down that a stepped dialog gets the correct HWND and runs exactly once per queued step, that a dwData sent to the frame shows up in CopyDataSeen, and that a save dialog records its filter and proposed name.